Tests can only answer a message box. When a test drives a flow that opens several modal windows one after another, with a known order, nothing lets it close each window in turn. The StatusDialog's selected path is also not readable. Tests need both to check such flows without hanging.

The test helpers in the vx20::test namespace already poll with a QTimer for message boxes, and answerEveryMessage replies to each one it sees. A flow that opens a chain of modal windows needs something else: code that gets each window and closes it in the order the test expects, for example a StatusDialog whose selectedPath the test then reads. So I add watchModals. It polls QApplication::activeModalWidget every 5 ms and passes each visible modal to a handler until a shared stop flag is set. When the flag is set, the timer stops and deletes itself.

The tricky part is re-entry. A handler that closes one window may open the next window inside a nested exec. A QTimer does not fire again while its own slot is still running, so if I called handle from the polling slot directly, the next window would never be seen. So I run handle in a singleShot(0) on the modal itself. I also keep a busy list so the same window is not handed out twice while it is being handled. A test should drive two stacked modals and check that both get closed in order.